The desktop start path (no subcommand, or "tray", "app", "gui") is declared in the console-command header in the `cli` namespace, even though it launches the desktop application rather than a console command. It should live apart from the console commands so the command layer stays console-only and the entry point clearly chooses between the two.

Today `cli::run_desktop_start` sits in the header next to `run_watch`, `run_self_update` and `steps_stopped_by`. It is the only declaration there that needs `<vector>`, and its doc comment describes the desktop flow. The entry point calls it both when there are fewer than two args and when the word is "tray", "app" or "gui". The desktop flow is a different kind of start from the console subcommands, so it is out of place among them. I'm moving the declaration into its own header, `desktop_start.hpp`, outside the `cli` namespace. The entry point includes that header and calls `run_desktop_start` unqualified. I'm not leaving a forwarding alias in `cli`, because that would keep the mix I'm trying to remove.

With that declaration gone, `<vector>` has no user left in this header, so I drop it. I also add the missing blank line before `steps_stopped_by`. The definition probably has to move out of the cli sources into a matching source file, and the build list needs a look. Any other code that includes this header and relies on it pulling in `<vector>` also needs checking. Behaviour should not change. That includes the "GUI 실행 실패: {}" message with its return of 1, so it's worth checking the moved definition still has that text. A test should pin down that no arguments, "tray", "app" and "gui" still route to the desktop start, and that other words such as "version" still reach the console commands.